FormatDateTime writes month names ("mmm" and "mmmm") in the language of the user's desktop. These formatted dates are stored and read back later, so a German, French, Russian or Japanese desktop writes text that another desktop, or the same program, cannot read back as written. Names from those locales also may not fit the ANSI code page they are converted into. Month names should always come out in English ("December", "Mar"), whatever the Qt default locale or the C locale is. Pattern letters should also be read the same way under every locale.

Today the 'm' case in FormatDateTime handles three letters and four-or-more letters differently from shorter runs. For three or more it asks QLocale() for the month name, in ShortFormat or LongFormat, and passes it through toAnsi. That helper uses WideCharToMultiByte with CP_ACP. The name therefore depends on whatever default locale the process has. It also depends on the ANSI code page, which can drop characters such as Cyrillic or Japanese. Because the program stores these strings and reads them back, that dependence is a bug and not a feature.

There is a second, quieter dependency. Pattern letters are lowered with std::tolower in FormatDateTime, startsWithNoCase and runLength, and std::tolower follows the C locale. Under some locales that could in principle fold bytes differently. Pattern parsing should be ASCII-only, so I'll use a small lowerAscii that only maps 'A'..'Z' and leaves every other byte alone.

For the month names I want a fixed English table of twelve names. The short form is simply the first three letters: "Jan" through "Dec", with "May" staying "May". One option would be to keep QLocale and pin it to QLocale::c() or English. But that keeps the Qt and Nls dependency, and the toAnsi conversion, only to produce ASCII we already know. A constant table is simpler and lets me drop the Nls.h, QLocale and cctype includes entirely. I can also collapse the two branches into one: "n >= 3" picks the full name when n >= 4. For a month outside 1..12, which is what an invalid date gives, the helper returns an empty string instead of indexing out of bounds.

I need to check that nothing else in this file still calls toAnsi or QLocale before removing them. If other callers in the project relied on the localized output, they probably want the English names too, since the stored text is the point. That still needs a look.

The test should switch the Qt default locale and the C locale (setlocale with a UTF-8 name) across German, French, Russian and Japanese. Under each one it should check "mmmm dd,yyyy h:n am/pm" for a December evening and a March morning, plus "d mmm yyyy" for the short name. The fixture should also restore the previous QLocale default in TearDown, and the test should restore the C locale, so that other tests aren't affected.